Every source file should open with an SPDX licence line stating GPL-3.0-or-later, and none has one today. The code should also follow one consistent formatting style, which it does not yet. The markers header is one example: some declarations run past the column limit, and the trailing comments in MarkerDrawInputs are aligned unevenly. Licence tooling needs the tag, and consistent formatting keeps review noise low. Behaviour must not change at all.

The markers header is one of many files that start straight with a descriptive comment and carry no licence identifier. Its declarations of CaptureMarkers and DrawMarker break their parameter lists after a line that goes past the limit the rest of the project uses. The field comments in MarkerDrawInputs line up four columns further right than the comments on the fields above them. The same things show up in the matching source file, in the tuner and screen files, and in the instrument header. There the include order is off, access specifiers are unindented, the namespace closer has no comment, and one-line accessors are packed onto single lines. The cause is simply that no formatter or licence policy has been applied so far.

I'll add the SPDX GPL-3.0-or-later line as the very first line of each file. Putting it in the leading comment is how licence scanners expect to find it. Writing out full licence boilerplate would only bury the description comment that already opens this header. For layout, I'll let the formatter decide the wraps rather than placing them by hand, so later runs don't churn. In this header that means re-wrapping the two prototypes so the break falls after `columns` and after `texts`, and re-aligning the trailing comments in MarkerDrawInputs. The declarations and the definitions in the source file have to stay token-for-token identical.

Nothing should compile differently, but the reordered includes in the instrument header need a check. Moving "analysis/analyzer_stage.h" ahead of distortion_analyzer.h could expose an include dependency that was missing before. A plain rebuild plus the existing test suite is the right check. No new test is needed beyond confirming that output is unchanged and that a formatter check reports no differences.